When a dialog field has a length limit and the user types past it, the framework asks the string table for its own "too many characters" message. Our table has no German text for that id, so the user gets either no explanation or the wrong one. We need that message in German and in the same style as our other framework texts, with the maximum length filled in. It also needs a named id next to the other framework ids, so callers don't hard-code the number. The table's header comment should say which framework ids we carry and where the named ids live.

The string table is a constexpr array of Entry records sorted by id, and Load finds them by binary search. A compile-time check rejects any entry added out of order. We already carry two framework-owned ids near the end, 61443 for "Unbenannt" and 61702 for the print failure. Nothing exists for 61716, the id the framework uses when a dialog field's length check fails. That is why the message is missing. The framework's own ids aren't something we choose, so the only fix is to supply text under that exact number.

I'll add {61716, "Geben Sie bitte nicht mehr als %1 Zeichen ein."} as the last entry. 61716 is greater than 61702, so the sort order holds and the compile-time check stays satisfied. The text uses %1 for the maximum, matching how 61013–61015 already use %1/%2 placeholders. I'll add kTooManyCharacters = 61716 to the header beside kUntitled and kPrintFailed, with a note that %1 is the maximum. I considered leaving the id anonymous like the command-prompt ids, but those are grouped by range in the comment. The framework's single ids already get names, so this one should too.

The header comment currently mixes our own ids with unexplained framework ones and packs two columns per line, one of which wraps awkwardly. I'll rewrite it as one id range per line. It will point to StringTable.h for the named ids and state that 61443, 61702 and 61716 are framework ids. A test should check three things: Load(kTooManyCharacters) returns the German text with %1 intact, the neighbouring ids 61702 and 61443 still resolve, and an unknown id still returns an empty string.